When the link to the database server drops in the middle of a statement, the connection is opened again, possibly on the next server of the configured list. Today nothing knows whether the interrupted statement may simply be sent again. So every such break surfaces as "try it again", even for plain lookups and self-contained recomputes. The statement translator should report, for each statement it accepts, whether repeating it on a fresh connection is harmless. Reads of rows computed earlier in the run, and a user's own update, must never be repeated silently.

Right now the translator only checks names. `knownProcedures()` is a plain set of lower-cased `schema.procedure` names, and a call is accepted if its folded name is in that set. `translateStatement` then returns just the SQL text and the bound values. Fixed statements, matched after folding case and blanks, return their stored text with no values. Nothing in the result says anything about what the statement does to data.

That gap now matters because the connection layer has started to treat a lost server differently. On a 57P or 08 SQLSTATE, or a dead socket, it reopens and throws `ConnectionLost` instead of a generic `Error`. Its comment says the caller decides whether the statement may run again. The caller only has the translated statement, though. The translator is the one place that knows which procedure a call names, so it has to carry the answer out with the SQL.

A flag on the set would be the smallest change, but it would hide why each procedure gets its answer. I'd rather turn the set into a map from name to one of three kinds, each documented. Searches and other plain reads of data the live server keeps can run anywhere. Recomputes delete and reinsert their run's rows under the run key, so a second run just replaces the first, on any server. The `sp_rep_getcomputed*` reads are different: they read rows an earlier statement of the same run computed, and another server won't have them. Only restarting the whole run helps there, and the report runner's renewal counter already handles that. `sp_rep_updatemiscellaneous` is a user's own change; whether it was stored is something the user must see, not something to retry blindly. I considered guessing the kind from the name, such as "search" meaning read and "recompute" meaning safe. The names are too loose for that, and an explicit table fails closed when a new procedure is added. The first two kinds both yield "may rerun" and the third yields "never". The third field is simply `*known != Rerun::Never`.

Fixed statements are the hospital-info select and its like. They read only what the live server keeps, so they always come back rerunnable, and I'll say so in their comment. Lookup keeps its existing behaviour: the function name is still lower-cased before the search, and an unknown database or procedure is still refused with the same messages. I'll use `constFind` so the kind comes from the same lookup as the existence check.

Elsewhere, `TranslatedStatement` needs a third boolean member, or its brace initialisers won't compile. The code that runs translated statements still needs a look so it catches `ConnectionLost` and repeats the statement once when the flag allows. When the flag forbids it, that code should let the error climb to the run-level restart. Any other place that builds a `TranslatedStatement` has to be checked as well.

Tests should translate a call to each kind and pin the flag. A search and a monthly recompute should come back true. `sp_rep_getcomputedinpatients` and `sp_rep_updatemiscellaneous` should come back false. A fixed statement should be true. A mixed-case procedure name must still resolve to its kind, and an unknown procedure must still be refused.